The exact search cannot prove some boards unsolvable within its step budget. Up to two solutions, it runs a short plain walk and then only randomized restarts. Restarts find solutions quickly, but proving there is none, or no second one, can require the whole tree, and the growing restarts never finish it. Such boards come back "unknown", and the judge test has to tolerate up to ten undecided boards. I want these proofs to finish within the budget without slowing the common case. A search to two that has already met two solutions must also answer, never "unknown".

Today `count` with a limit of one or two works in two phases. It first runs a plain walk capped at `kPlainWalkNodes` (256 guesses). It then hands over to restarts of Luby length. These choose cells through `chooseCell`, whose `cellWeights_` grow each time `noteFailure` blames a run. That learning is why restarts reach solutions fast. But each restart throws away the tree it built. On a board with no solution, the proof needs every branch, and restarts with turns longer than the budget never cover it. The judge test shows this: at a 1'000'000-step budget it still allows up to ten boards to stay undecided.

Running the plain walk alone to completion would fix those boards. It would make the many drafts the restarts settle quickly much slower. A longer fixed opening only moves the line where the cost falls. What I want is a portfolio. The restarts and a plain walk over every branch take turns on one step budget. The plain walk gets a turn a quarter as long as the restarts' turn before it, through a divisor of four. Both turns double after every pair, so neither line falls behind its share. The restarts keep about four fifths of the budget. The current comment says no loose draft needs more than 47 million steps, and the walk adds at most a quarter of that, so `kDefaultSearchSteps` can probably stay at 64 million.

The plain walk must stay the same tree across its turns. It cannot use the learned weights, since those change between turns and a resumed walk would then branch differently. So it picks the cell with the fewest candidates, first in reading order, through its own chooser. It does not branch on run combinations, and `noteFailure` returns early while it runs. The line that is not running keeps its masks, trail, choices, depth and node count in a saved slot, sized in `load`, and the two lines swap. `walk`, `solveFrom` and the different-solution search stop taking a step budget parameter, since the budget is now shared. For tests I make the opening length and first turn length settable, and I add a flag to the outcome saying the plain walk settled the answer.

Several edge cases need care. The plain walk settles when it exhausts the tree or finds the one solution asked for. Once it knows of two solutions it has nothing left to prove and stops. It needs its own solution store, and a pair it reports must still satisfy the promise that solution 1 differs from solution 0 on one connected group. A related case is when two solutions are met before the budget runs out while the search still looks for a second one nearer the first. That result must be returned as two found, not as budget exceeded.

The tests should pin these down. One board from test data is known to need the whole tree. With the portfolio it should report zero found, not over budget, and settled by the walk, in fewer than 16 million steps. With the restarts' first turn set to the full default budget, the restarts alone should still be over budget at 8 million steps. Random small puzzles under very short turns should match the brute force count. They should do so for limits one and two and for both a full and a 600-step budget. Over-budget results should stay below the limit and never exceed the true count. Every returned filling should fit, and pairs should differ on one group. Counters should show that both lines settle answers and that the small budget does cut some searches short. A further test compares `count(3, b)`, which holds two solutions, against `count(2, b)` and checks that the latter also returns two without exceeding the budget.

The judge test can then use a 16'000'000 budget and allow at most one undecided board. That board, according to the test's own note, is one only the solve modes read.